If a drag or click tool is still in progress on the image view when the user triggers level/window undo or redo, or image undo or redo, the history step runs underneath it. A level/window drag's preview has no history entry, so the undo acts on the wrong starting point. The drag then carries on against a window or image that has changed under it. Every undo and redo should first end the tool in progress on the view, so history steps apply to a settled state.

Right now OnOpenDocument is the only path in this file that calls m_view->OnResetTool(), and it checks m_view inline. OnWindowLevelUndo/Redo and OnUndo/OnRedo go straight to StepWindowLevel or StepImageUndo once the can-undo or can-redo check passes. During a level/window drag the view is showing a preview window that was never recorded. Stepping history while that preview is live means the undo is measured from a state the history never saw. After the step, the drag keeps working against a window that moved beneath it. According to the header, resetting the tool puts a level/window drag's starting window back, which is exactly what the undo should start from.

Other call sites want the same thing: the annotation restyle, face and size edits, annotation undo and redo, and colour and style in the annotations pane. So I'm pulling the null-checked reset into a public ResetViewTools on the document rather than repeating the m_view check everywhere, and OnOpenDocument will use it as well. I'll keep the reset after the early return. A disabled undo should not cancel the user's drag for nothing. Tests should start a level/window drag, trigger undo, and check that the resulting window is the previous history entry and that the drag has ended. They should also check that undo with nothing to undo leaves a drag in progress untouched.